Today any file with a guest-style seal beside it is hidden from the game's reads, whether or not that seal really belongs to it. A zip that adds 32 zero bytes, a seal copied next to another file, or one left beside a file edited since can make the game ignore its own settings or scripts. Also, without a player key, a second engine in the same run cannot recognise what a guest made earlier. A file should count as a guest's only when its seal actually holds for it under this player's key. Save-folder reads should still see every file.

Right now the question "is this a guest's file?" is answered by looking for a seal of the guest's form beside the file. The current GameRun test shows this. It marks system.ini and main.iet with CSlotSeal::MarkGuestFile, and from then on the loose files lose to the pack's. Nothing checks that the seal was coded for that name and those bytes, or under whose key. A seal that holds for nothing still hides the file it sits beside.

The fix is for the guest check to verify the seal. It should hold under the player's key, read from their data folder, for the file's name and bytes. For a file the guest is still making, it should hold for the name alone, under a separate pending domain, so that a pending mark never holds for any bytes. Files that begin as neither a slot nor a PNG picture can never be a guest's, because a guest makes only those two kinds. A memo sealed by the player's own guest therefore stays visible.

This check runs on the game's reads. It must never make, set aside or copy a key, so it cannot reuse TakeKey, which calls LoadOrMakeKey. I will split the folder lookup into FindKeyFolder so that both paths share the rules about where the key may live. The read path then only loads a key that already exists. If the key is gone, or open to group or others, nothing counts as a guest's. If the key exists only under kFormerKeyFile, it counts, because the engine would copy it over.

Where the player has no data folder, the key has to be shared across the run. It is drawn once and used by every engine in the process, so a fresh CSaveData can still write what an earlier one made, and IsGuestFile agrees. The tests need a way to drop it and simulate a later run, which ForgetRunKey provides.

Once a guest's file is hidden from the game's reads, it still has to be reachable through the save folder's reads. OpenSaveFile and OpenNativeSaveFile must see every file, and OpenFileForFileTag needs a fallback for files in the save folder. The GameRun test also has to move from marking files to sealing real slot bytes under the player's key and under another player's key. It should show that forged or foreign seals leave the loose settings in force.

The main test should tabulate cases and check IsGuestFile, CFile::Open, and both save-folder opens for each:
- The guest's own slot, picture and pending picture count as a guest's.
- These do not: zero bytes, other bytes, a copied seal, a copied pending mark, a seal one byte short, a changed file, another player's seal, the player's own non-guest seal, and a sealed text file.
- With the key renamed away, nothing counts, and the key file is not recreated.
- With the key only under the former name, it counts.
- With the key group-readable, nothing counts, and no ".old" file appears.

Some cases depend on modes that an administrator's process ignores: an unreadable seal telling nothing, a mode-000 forged seal beside data.txt, and key mode 0640. For those I will fork and switch to another account, collect the failures as result bits, and skip when that account is unavailable.